Our tests fake a held key as a press, then release/press pairs that are always flagged as auto-repeats and go straight to the focus widget, with no time stamps or scan codes. A real X server does not always get flagged, so a held Return or Space could still close the message it opened, and no test would catch it. The tests need to deliver keys the way the window system does and cover both cases.

Today the held-key test uses a lambda that builds each QKeyEvent with only a repeat flag and the text (a space or a carriage return) and sends it to QApplication::focusWidget(). The program's old filter on the message box trusted isAutoRepeat(), and the test always set it, so it passed. Real repeats from X come as a release and a press with the same time stamp, and Qt flags them only when it sees the press behind the release. The program will now decide at application level, probably from time stamps and scan codes. So the test events need those too. I am putting this in a shared test helper rather than copying the lambda into each test.

In deliver I send each event to QGuiApplication::focusWindow(), which then routes it to the focus widget. If no window has the keyboard, it returns false. Each key gets its own scan code, 0x100 plus the key's low byte, so Return and keypad Enter differ. Escape gets its own text. The event is stamped with a clock I keep myself, and I process events afterwards so a message that opens can take the keyboard. In hold I move the clock 1000 ms past the last key, press, wait 660 ms, then send the repeat pairs. Each pair shares one stamp, and the pairs are 40 ms apart. Only the repeats carry the marked flag, and a final unmarked release ends the hold. A failed delivery does not stop the sequence, but the result is false. press is hold with zero repeats. The test should run Return, keypad Enter and Space, each with marked and unmarked repeats. It should check that the message opens, that focus is on its first button, that the answer is unchanged, and that a fresh press closes the message.